The instance lock and socket go into a per-user runtime directory. If that directory already exists but belongs to another user, for example one created in a shared temporary directory, we still put our lock and socket there. Then another user could receive our instance requests. Lock acquisition, listening and connecting should all fail in that case rather than use a directory we do not own.

Today `objectPath` takes `instanceRuntimeDirectory()`, calls `mkdir` with mode 0700 and ignores the result, then joins the sanitised name onto it. If the directory already exists, `mkdir` fails quietly and we use whatever is there, whoever owns it. Checking the result of `mkdir` is not enough, because an existing directory is the normal case for our own user too. So after the `mkdir` I check the directory with `lstat`: it must be a real directory, not a symlink to somewhere else, and its owner must be `getuid()`. If any of these fails, `objectPath` returns an empty string.

An empty path then has to mean failure everywhere. `connectTo` and `InstanceServer::listen` only reject paths that are too long for `sun_path`, so both also need to reject an empty path. The lock code probably builds its path through `objectPath` as well, and it still needs a look to confirm that `NamedLock::acquire` fails on an empty path rather than opening a relative file. The test points `XDG_RUNTIME_DIR` at a foreign directory. As a normal user that is "/". As root, it is a directory chowned to 65534. The test then checks that acquiring the lock, listening and `instanceExists` all report false.